The history panel and the order controller report back through callbacks handed into their constructors. Every caller and test has to pass a lambda, or an empty std::function, just to build them. I want these notifications to work like the panels' other Qt notifications, so each listener can connect on its own.

Right now HistoryPanel takes a std::function closed and keeps it in closed_. In backToSelection it copies closed_, calls close(), then runs the copy if it is set. The copy is there because WA_DeleteOnClose is set and the panel might be gone afterwards. OrderController works the same way: it takes setUpAgain_ and runs it after a finished export, and it passes scanOrderFolder into the panel as a lambda. Checking for an empty function and threading lambdas through constructors adds clutter. Tests have to pass a std::function() they do not use.

I'm replacing both callbacks with Qt signals: HistoryPanel::closed and OrderController::setUpAgain. The controller connects closed to scanOrderFolder. Whoever creates OrderController now has to connect setUpAgain to the selection panel's load, and that wiring still needs a look. Emitting right after close() is fine because WA_DeleteOnClose only schedules the deletion, so the panel still exists when it emits. I'll note that in a comment. I'll also remove the functional includes. The panel test should count closed emissions through a connect, and the all-panels fixture should build the panel with no callback at all.